The contention benchmark only measures four slots. It compares kilnet (daemon and lock files) with flock(1) and merely notes that tsp and sem are missing. I want the single-slot case too, where the fair baseline is flock on one file, reported as makespan relative to flock. task-spooler should actually be measured whenever it is installed. It should also be possible to point the benchmark at another kilnet build through KILNET_BENCH_BIN, so before/after figures come from the same harness. The current load average should be printed as well, since it colours every timing.

Today `run_scheme` makes an anonymous pipe and hands its write end to every client as fd 3. Each job echoes "S i" and "E i" with `>&3`, and the reader thread timestamps lines until EOF. That works only because each job is a descendant of the client that inherits fd 3. With `tsp`, the job runs under the spooler's server, not under the client, so fd 3 never reaches it. There is also a second problem: EOF needs every writer gone. Any long-lived process that picked up the descriptor, such as a spooler server, would keep the reader waiting forever. That is the real reason tsp could only be mentioned, not measured.

So I am switching to a named pipe in the temp dir, created once with `mkfifo`, and jobs write to it by path with `> events`. The reader opens it `O_RDWR`. Holding the write side itself means the reader never sees EOF, and writers opening it never block waiting for a reader. To end the reader cleanly, the main thread writes "Q 0" after all clients have been waited on, and the reader breaks on a 'Q' line or an unparsable one. The clients no longer need an fd 3 in `Stdio`; stdout still goes to /dev/null.

Slots become a parameter. `kSlots` goes away. The ideal FCFS simulation sizes `free_at` by `slots`, and the hand-off pairing uses the (k - slots)-th end instead of a hardcoded 4. `main` loops over 4 and 1 slots. For each count it rewrites config.toml, adds KILNET_SLOTS to the env, and starts and stops the daemon, so each table runs against a daemon that read the right capacity. flock is built by a factory keyed on the slot count, so with one slot every client hits slot0. The 1-slot, 200 ms run is skipped, because 64 jobs of 200 ms in sequence adds nothing but wall time. In the second table each scheme prints makespan divided by flock's, which makes flock's own line x1.000 by construction.

For task-spooler, I give each run its own spooler: its own TS_SOCKET and TMPDIR in a fresh subdirectory, TS_MAXFINISHED raised to 1000 so a 64-job run is not trimmed, `tsp -S slots` at setup, and `tsp -K` in the destructor so no server outlives its run. Clients call `tsp -nf sh -c job`. With -f the client waits for its job, so `wait_code` still means something. sem is dropped from the message entirely; only tsp's absence is reported.

The binary under test comes from KILNET_BENCH_BIN when it is set and non-empty, otherwise KILNET_BIN, and its path is printed at the top along with `getloadavg`. That matters because the slot-waiting code is probably changing alongside this: the helper gains --pass-ms and --enqueued, and the fixed 250 ms pass constant becomes configurable. Running an older build through the same harness is the honest way to compare. I also reorder the rows so lock files run before the daemon. That is only a presentation choice, and all four results are collected before anything is printed.

Because this is a benchmark, the checks are sanity properties rather than exact numbers. Max concurrency must never exceed the slot count, there must be no failed clients, the reader must terminate every run (the Q sentinel), and flock's ratio row must read x1.000. I will also confirm that tsp runs produce S and E lines for all 64 clients, since a missing start or end would silently fall back to `job_ms` in the ideal computation.